When the program starts a plug-in host from a different build, the mismatch should not surface as a vague start failure or a stalled host. The program should refuse that host with a clear message naming both protocol versions and saying it comes from another build. Our own host should also answer a greeting of a foreign version with its own version, so a program from another build can report the mismatch just as clearly.

The host protocol is growing. Open replies now carry a failure reason, load results gain flags such as HasOpenError, and songs can report their own information. That means a host and a program from different builds no longer understand each other, and the protocol version has to move to 2. For the mismatch to be diagnosable, both sides have to keep talking for one exchange. The program reads the host's hello reply and compares its version with kVersion. The host, on receiving a hello of another version, probably should not just close the pipe. It answers with a normal hello reply carrying its own version, so the other side learns what it is facing.

I'll pin down the program side with a fake host. A shell printf writes a hello reply header (length 12, the hello kind with the reply flag) and a payload whose version is 1. It then execs sleep 30, so the pipe stays open. That way the refusal can only come from the version check, not from end-of-file. The error text must read exactly "the plug-in host speaks protocol version 1, not 2 (a host of another build of the program)", after the usual "fake-host could not start:" prefix. The refusal also has to end the sleeping child without waiting out its sleep.

For the host side, I start the native host and take the bytes from EncodeHello. I change byte 12, the version field, to 1 and write it with a 10-second deadline. Then I read a header plus 12 payload bytes. The test checks that the kind is kHello | kReplyFlag and that DecodeHelloReply returns kVersion.